The read tool's dumps show only the module tree. They leave out the script functions the reader defined, where their bodies are written and how often each was expanded, and also the scene's background and rectangles. Both the tree and JSON dumps should report these, so users can check that a script's functions and scene came out as intended.

Today main reads each file into a FileReport, which holds the path, the encoding and the diagnostics. Then --dump tree prints DumpTree(*root), and --dump json writes the files and the module. Nothing is kept from the reader itself, such as its function table, and nothing is taken from the scene. Functions belong to one reader, so I have to capture them per file right after the read. I do that through CollectFunctions(*reader) into r.functions, alongside the encoding, before the reader is reused or dropped. The scene is global after the reads, so it is dumped once. For the tree, I append SceneTree(reports) to the existing DumpTree output rather than folding it into DumpTree. That keeps the module tree code untouched and lets SceneTree walk the reports for the function lines.

Other pieces change with this. The header declares the new helpers, and FileReport gains FunctionInfo. WriteFilesJson adds a "functions" array for each file. DumpJson adds a trailing "scene" key. An existing test that expected "module" to be the last JSON key has to change to match the full key list. A new test should fix the exact tree lines for a function expanded twice, the background colors and a zrect, plus the matching JSON values.